The sprite strip geometry is written out separately in several places. The asteroid drawing code hard-codes a 45-wide strip with 63-row frames, 10 frames and a 640-row height. It also hard-codes which frames turn which way. The game loader, the kind setup and the asset checker repeat the same numbers, file names and frame ranges by hand. If any of them changes in one place, the drawn art, the loaded image and the animation ranges stop matching without anyone noticing. I want every part of the asteroid generator to take its strip size, frame count and turning ranges from the one shared sprite description the game uses. The asteroids should look the same as they do today.

Today DrawAsteroidStrip uses local constants for the rock width, frame height, frame count and strip height. It computes each frame's angle inline. Frames 0–4 make a full turn in fifths, frame 5 is fixed at π/5, and frames 6–9 turn the opposite way in quarters. Those ranges are the same ones that SetUpKinds in the form code gives the two asteroid kinds (0–4 and 6–9). Nothing ties the two together, so moving a kind's frames would leave the art rotating over the wrong rows.

I'll drop the local constants and read width, height, frame_height and frames from kAsteroidStrip in the shared sprite table header. The angle comes from a small helper that looks at kAsteroidKindA and kAsteroidKindB. A frame inside A's range turns forward by 2π·(frame−first)/(count). A frame inside B's range turns backward the same way. Any other frame gets π/5, the in-between pose. I could keep a special case for frame 5, which the old code suggests, but that just puts the hidden coupling back. Deriving the pose from the kind ranges makes it follow the table. With the current ranges the result is the same: fifths for A, quarters for B, π/5 for frame 5.

The other generators, the data file list, the loader, SpriteKind setup and the checker all need to read the same table too, so everything agrees. kOutlinePoints and the rock shape stay local because they aren't geometry the game cares about. I should check edge cases. A kind of one frame divides by one, which is fine. Overlapping ranges would favour A. The checker loop over kSpriteStrips should confirm that each frame in the strip has something visible and the file size matches. A test worth pinning down is that regenerated strips are byte-identical to today's output.